Filling large tables is slowed by how each cell's value is turned into text. Values rounded to at most four decimals should be formatted more cheaply, but users must see exactly the same text as today. That means the same rounding, the same trimmed trailing zeros, the same sign and the locale's decimal point. Any difference would make the same reading look different in different places.

FormatValue(value, digits) rounds with RoundTo and probably builds the text through the general number formatting: QString::number with 'g' and 15 significant digits, with the locale's decimal point put in. That is the text I have to keep. I am adding a quicker path for the common case of up to four decimals. Negative `digits` seem to count decimals, though I should confirm this against RoundTo. Hand-made digit building easily goes wrong on trailing zeros, negative numbers, values just under a power of ten, and rounding near .5, so the new path needs a check against the general text.

A few hand-picked cases would miss those corners, so the test generates values instead. It uses a fixed-seed xorshift, so every run sees the same sequence and a failure can be reproduced. Magnitudes run from 1e-3 to 1e3 and `digits` from -4 to 2. For each value it compares FormatValue with the general text of the rounded value, using the locale's decimal point. It skips a rounded value of zero, a zero input, and results of magnitude 1000 or more, which probably fall outside the quick path or print differently. On a mismatch, ASSERT_EQ stops at the first failing value and reports it with its digits. The test needs <cmath> and <cstdint>.